When the event log is found damaged at startup, it is moved aside whole. A new log is started and its first row names the file that was set aside. Every old event is then gone from the log the program reads, even when most of the damaged file is still perfectly readable. The month tables already have their readable rows carried into the replacement, and the event log should get the same treatment. Every row SQLite can still read from the file set aside should reach the new log unchanged and keep its rowid, so the history stays whole and in order.

Today the damaged-events test builds a log of 3001 rows and damages it in one of several ways: garbage over the file, a bad middle page, a wrong free-page count, a table with other fields, or a folder in the file's place. It then expects the new log to hold exactly three rows. The first is "Uszkodzona tabela: …" and the last two are the start and end events. So none of the old rows survive. Salvage elsewhere already covers the month data and the alarm history, and the header comment that goes with it names only those two. The event log is the obvious gap. Its rowids matter because they give the log its order.

The new expectation is this. The carried rows come first, with their rowids. Then comes the row saying what became of the old log, then this run's events. The carrying should go through the same salvage that reads each row by its key. The alternative would be a simple read from the start until the first error, but that loses everything past the damage. The rowid has to be part of the carried data, or the order and identity of old events are lost.

For the test, the hard part is writing an expectation that does not depend on how SQLite reads each kind of damage. My plan is to dump the 3001 rows (rowid, Time, Id, User, Description) before damaging the file. Afterwards I open the damaged file read-only through platform::tables with Mode::ReadCopy and look up each old rowid one at a time. A row counts as readable only when it comes back exactly as it was written. Two checks follow. Every readable row must appear among the carried rows, and no carried row may fall outside the rows originally written. Both use set differences.

The seed insert currently gives every copied row the same Time. I want Time + i so the rows differ and a mix-up would show. With the wrong free-page count every row is still readable, so for that case and for the sound log I assert that all 3001 are read. That stops the check from passing because nothing at all could be read.

The tail of the new log is fixed. It holds three rows when the log was damaged (the note plus start and end) and two when it was sound. I split those off, drop their rowids since only their content matters, and treat everything before them as carried. For the sound log the part before the tail must equal the old dump exactly. The salvage also reports a rowsCarried count on the moved-aside entry, which should equal the number carried. When a folder stands in the log's place there is no file to read, so I expect -1 there. That convention probably comes from the salvage code and I need to check it there.

A few edge cases need care. A table with foreign fields must carry nothing, since no old row reads back. Garbage over the file must carry nothing too, and the readable set will be empty anyway. The folder case must keep the rest of the test unchanged. The tail split needs an ASSERT_GE on the row count so it cannot run past the start. The test name and comment should now say that readable rows are carried. The test also needs the algorithm and set headers.